When a message hook is killed after it has taken the ".has-messages" marker but before it puts the marker back, the marker is gone for good. Later hooks then skip the spool while rows are still pending, and those messages reach the session only by polling, not through the hooks. A hook that dies mid-claim should leave the next hook still looking.

Today run_message_hook calls take_has_messages before the claim locks the spool. That call unlinks ".has-messages", and touch_has_messages restores it afterwards only when the claim failed, when something was written but not handed on, or when rows stay. If the process is killed between the unlink and that touch, the marker is lost. Rows that are already committed never write it again, so every later hook sees nothing and skips the spool. The marker needs a two-phase form. The take step renames the marker to ".has-messages.taken" instead of deleting it, and it still reports true when only the taken file exists. A separate settle step rewrites the marker when rows stay and then drops the taken file.

Every exit after a successful take has to settle, including the early return when spool.db does not exist. Otherwise a leftover taken file would make each later hook look for nothing. The final touch becomes settle_has_messages with the same condition. A spool test should pin the sequence: a take with no settle still answers true, settle with true keeps the answer true, settle with false makes it false and leaves no taken file. The hook-kill test should check that no killed row shows up in the polled output.